Every native config type that gets tied to its Python class needs a four-line template specialisation of `ClassOf`. These are copied across the config headers, noisy and easy to get wrong. I want a one-line way to bind a value type to its class id. The header comments should also show the current way kernels fetch a config.

Right now each header that binds trajectory configs (`DistanceConfig`, `InterpolationConfig`, `SmoothConfig`) spells out a full `template <> struct ClassOf<...>` block. Inside each one is a `static constexpr ClassId id = ClassId::...`. The preprocessing header does the same for its four configs. Each block repeats the type and the id in the same shape, so a copy-paste slip could pair a type with the wrong id. I plan a `TREKORA_CLASS_OF(Value, Id)` macro next to the `ClassOf` primary template in the class-object header. It expands to the same specialisation. It leaves off the trailing semicolon so call sites read like statements. The ids are written unqualified because the macro prefixes `ClassId::`.

A macro suits this better than a helper template. A specialisation has to be written out as a declaration, and a template can't produce one, so generating the text is the simplest way. Call sites must stay inside `namespace trekora::py`, where `ClassOf` lives. The top-of-file usage comments change too: they should show `a.config<...>(5)` in place of `take_config`. Those examples are worth checking against how kernels actually fetch configs now. A compile check is the right test here, whether an existing build or static assertion: each type's `ClassOf<T>::id` must equal the expected `ClassId`, so the expansion stays identical.